The parameterised cases in the converters and palette tests are listed and reported only by number, for example Texts/StringToUInt16.Texts/3. When one fails, or when I filter or scan the test list, I have to count through the value table to find the case. I want each case to get a readable, stable name that shows which input it covers, such as the colour or the input text, wherever that can be shown. Names must stay unique and valid for gtest. Other test files in the project are being named the same way.

Three INSTANTIATE_TEST_SUITE_P calls here pass no name generator: the format table of FormatCase values, the ColourCase table for colour parsing, and the Texts instantiation of StringToUInt16 over NumberCase. gtest therefore names each case by its index alone. I want the same naming as the other suites that are moving over, such as the translation test's rejected codes, so I will pass a lambda that calls a shared xol::test::CaseName(info.index, text) from a common test header. Repeating the sanitising logic in each file would drift, so one helper is better. The update-check suite is going the other way, into a single table loop with SCOPED_TRACE, but that fits one server with many replies. These tables are pure value checks, and separate cases are still worth having.

The inputs are awkward for gtest names. The colour strings contain '#', and '+' in "#+0112233". Two of the colour inputs, "" and "#", would end up empty, or identical to each other, once the non-name characters are dropped. gtest accepts only letters, digits and underscores, and it rejects duplicate or empty names. Keeping the index in every name should keep the names unique and non-empty, and the helper probably maps or strips the characters gtest does not allow. That still needs a check against the helper itself. For FormatCase I use the colour field, which is unique in the table shown, and for ColourCase the text field. NumberCase holds a char16_t text that the helper probably does not take, so for now I pass an empty string and let the index carry the name. The file must also include the shared names header.

To verify, I will run the binary with --gtest_list_tests. Each case should appear under a readable, unique name, and registration must not fail for the empty, '#' and '+' inputs. Beyond that, every assertion stays the same.